The test helper program that runs a sequence of calls inside one process has no way to act on the world outside that process between its calls. A test cannot stop and start the database server mid-sequence, or count committed rows from an independent session, while the process and its pooled sessions stay alive. A pooled-restart test needs this to check that every call answered OK really committed its rows, and that no session is left idling in a transaction.

Today the helper reads its calls in order and dispatches on a two-character prefix. R, D and S run queries, C swaps the connection string, X sends directives to the CSProcess, and F toggles something until F:off. Each call the program knows prints one line, and "{first}" stands for what the first call printed after "ok ". There is no call that reaches outside. So a test that must restart the server while sessions sit in the pool cannot do it, because launching a second process would end the pool. I want a K: call that runs a shell command and reports on it in the same one-line form as the others. The test can then build the commands itself, pg_ctl stop and restart, or psql with a count query, and pass them in as arguments.

I'll use popen with "r" and read it with fgets into a string. If popen fails or pclose returns nonzero, the call prints "failed". Otherwise I trim trailing newlines and print "ok", or "ok " followed by the output passed through OneLine so multi-line output stays on one line. That means including cstdio. Output on stderr isn't captured, which is fine for these uses. The header comment needs a line for K:. A test should pin down that a stop and start between AddNew calls still yields counts matching every OK, with zero sessions idle in a transaction.